Opening a case that refers to upstream pond files reads each upstream file more than once. Its header is read in one pass and its result table in another, and the main window also decides whether a case needs a new name on save by looking at the file itself. Each upstream file should be read once per open, and the earlier-version decision should come from the open itself.

Right now OpenCase gets a working copy from MakeWorkingCopy but does not report what kind of file it opened. frmMain::AfterFileOpen then calls IsJetFile(path) again to set NeedsNameOnSave. Upstream ponds are handled in two places. LoadUpstreamResults calls ReadResultTable on each pond whose Results are not given inline. ReadUpstreamHeaders, which AfterFileOpen calls after moving the loaded data in, calls ReadCaseHeader on every pond. So the same upstream file can be opened twice, and the two reads may not see the same state of the file.

My plan is to let MakeWorkingCopy return a CaseFileKind. OpenCase turns that into out.earlierVersion, and AfterFileOpen uses that flag instead of IsJetFile. That lets the jetfile include go from the main window. For the ponds, each UpstreamPond holds a FileRead. CurrentUpstreamFile takes the previous FileRead and the resolved path, and probably re-reads only when the path or the file has changed. Both functions then use its header and results. ReadUpstreamHeaders should probably run during the open, which would explain why AfterFileOpen drops its own call, but I still need to confirm that the open path calls it.

Edge cases: an unreadable upstream file still gives empty results (the !rows check) and a default header. A pond with inline results is skipped only in LoadUpstreamResults. Tests should check that the headers and results come from a single read, that a changed SkdFil triggers a fresh read, and that opening an earlier-version case sets NeedsNameOnSave.